The loopback test-server wrappers all launch their start script, read back the KEY=VALUE lines it prints, and run the stop script, and each class carries its own copy of that process-handling and parsing code. The copies have already drifted: one wrapper reports "cannot run" when its script fails to start, another does not. I want every wrapper, including this one, to start, read and stop its server through one shared path, so that timeouts, failure messages and parsing behave the same everywhere and a fix lands once.

Today this wrapper's start method builds its argument list, optionally adding the certificate name and, for Proftpd, a cache folder. It then starts a QProcess on the "start" script and waits up to 60000 ms. On timeout, abnormal exit or a nonzero exit code, it kills the process and fails with the trimmed stderr, adding a "cannot run" note when the process failed to start. On success it splits stdout into lines, skips any line whose '=' is missing or first, and assigns PORT, USER, PASSWORD, ROOT, LOG and CA. Ferma and InterrompiSessioni each run the "stop" script, once plain and once with "--sessions-only", and wait 30000 ms. The other server wrappers hold near-identical copies, and one of them lacks the "cannot run" note.

The shared test header is the natural home for this. I'm adding two inline helpers there, EseguiAvvio and EseguiArresto, keeping the same timeouts and failure rules. I considered a helper that takes a table from keys to member pointers, but each wrapper has different fields and types (unsigned ports, strings, a boolean IPv6 flag in another wrapper). The cleaner split is for the helper to return every KEY=VALUE pair in a QMap and let each class pick out what it needs with value(). The header needs QMap and QProcess includes added. Here, Avvia then reads the six keys from the map, and both stop paths become single calls.

There are some behaviour shifts to keep in mind. A key that is missing now explicitly sets its field to empty or zero, where before the field simply kept whatever it already held. That is probably harmless, since the validity check follows straight after. Ports go through toUShort, so an out-of-range value now yields 0 and fails the check instead of being truncated by a cast. A repeated key still resolves to the last occurrence, because QMap::insert replaces. The "gave no port, user, root or log" message can no longer join the raw lines, so I'll have it list the keys the script did report, which is still useful for diagnosis. The other wrapper that had no "cannot run" note now gets one for free.

A test should pin down several things. Lines without '=' or beginning with '=' must be ignored. Values that contain '=' must be split only at the first one. A failing script must surface its stderr, and the "cannot run" note must appear when the script path is not executable. A start script that omits PORT must make the start fail rather than leave a stale port behind.